The benchmark result table always prints pass counts with the plural word, so a value of one reads as "1 passes". This shows up in the flash verify-lag row, the round-trip p50 and p99 rows, and the single-board and eight-board configure rows. Pass counts of one are common here, since round trips are expected to take at most two passes. The output is meant to be read and pasted into reports, so it should say "1 pass" for a count of one and keep "N passes" for every other count, including zero.

Right now every row that reports a pass count builds its text inline as std::to_string of the count followed by " passes". That happens in addFlashRows for verifyLagPasses, in main for trips.p50Passes and trips.p99Passes, and for one.passes and eight.passes. The suffix is hard-coded, so a count of one gets the plural. The round-trip p99 row is checked against "<= 2", so one pass is a normal result and the wrong wording will appear often.

I would rather not add a ternary at each of the five sites. I'll write one small free function, passesText, that takes a long and returns the number followed by " pass" when it equals 1 and " passes" otherwise. I put it near the other small string helpers such as boardCommand, contains and fixed. Taking a long should cover whatever integer types these figure fields use, because they convert to long implicitly. Zero, and a negative value if one ever appears, both get the plural, which is correct English for zero. Each call site then becomes passesText(x), and in the four round-trip and configure rows the ", " separator followed by the fixed(...) milliseconds part is appended as before.

The threshold strings "<= 5 passes" and "<= 2 passes" stay as they are. They are constant limits, never singular, so they do not need the helper. The pass/fail conditions (verifyLagPasses <= 5, p99Passes <= 2) and the ratio calculation from eight.passes and one.passes are untouched. Only the displayed text changes. There may be other places in the program that print pass counts outside these rows, and they are worth a quick grep, but the rows named in the task are the ones I know about.

A test should check passesText on 0, 1, 2 and a larger value: "0 passes", "1 pass", "2 passes". If a table snapshot exists, a round-trip row with a p50 of one should now read "1 pass, " followed by the milliseconds.